The dialog's source files mix two layouts for short member functions. Most handlers use a multi-line body, but some trivial ones are packed onto a single line: the GPIO checkbox click handlers, the message-map accessor, the destructor, and the beam-index selection handler. This makes diffs noisier and the files harder to scan. Reformat these one-liners so every function body sits on its own lines, matching the rest of the code. Behaviour must not change; this is layout only.

Today each GPIO checkbox handler, from OnBnClickedPowerOn through OnBnClickedGpio57, is written as one line. Each calls SendGpioFromBox with its checkbox member and a fixed line number: 26 for power-on, 27 for I2C enable, then 45, 50, 51, 52 and 57. Elsewhere in the dialog the same one-line form appears for MessageMap returning kMessageMap, for the destructor that calls m_device.Release(), and for OnCbnSelchangeBeamIndex forwarding to OnCbnSelchangeAfeChannel. Nearby functions such as SendGpioFromBox and OnBnClickedUartWrite already open a brace and put the body on the next line. The one-liners are the odd ones out. They probably came from a formatter setting that allows short functions on a single line.

I will give every body its own line and leave the code itself alone. Each handler keeps its exact checkbox member and line number, so a typo that swaps a number or a member is the main risk. I will check each of the seven pairs against what is there now. The destructor keeps its comment about releasing the channel before COM is uninitialised, and it still only calls m_device.Release(). I could fold the GPIO handlers into a table or a macro, but that would change structure and how the message map binds them, which goes beyond a layout fix.

To stop the pattern coming back, the formatter configuration probably needs to stop allowing short functions on one line; that still needs a look. No behaviour changes, so a test only has to confirm the project builds and that clicking each GPIO box still sends the same line number as before.